When an auxiliary file's block count is corrected during the check on open, the corrected value lands at the wrong spot in the aux header. The header's block count stays wrong and a neighbouring field may be overwritten. The corrected count should go into the aux header's own blockCount field.

In checkAuxFile, after confirming that header.firstFreeBlock is below wholeBlocks, the code writes wholeBlocks, cast to int32_t, with writeInt32At at COUNT_POSITION. That constant probably describes where a count lives in a different header layout, not the aux header. So the repair writes to whatever sits at that offset in the aux file. The stored blockCount is never fixed, and the next check sees the same mismatch.

I'll add a separate constant for the offset of blockCount inside the aux header (16) and write there. I won't reuse or change COUNT_POSITION, because other callers likely still depend on its current meaning. I prefer a single targeted write over rewriting the whole header struct, since it touches only the field being repaired. I still need to confirm that 16 matches the actual field order and packing of the aux header struct. I also need to check whether any other aux-file code writes through COUNT_POSITION by mistake. The narrowing cast of wholeBlocks stays as it is.

A test should build an aux file whose stored blockCount disagrees with its size and run the check writable. It should then assert that offset 16 holds the whole-block count, that the other header bytes are unchanged, and that a second check finds nothing to repair.